The translator decides three things from hard-coded lists of Tatar lemmas: whether a noun is a substance, whether it is a measure or container, and whether an adjective's noun qualifies in an izafet. These lists drift from the lexicon. The noun data itself should carry these usage facts so that the lexicon decides them.

In this test-lexicon header, TStemRow has four fields: the Russian stem and paradigm, and the Tatar stem and paradigm. The builder writes exactly those four cells per stem row. Elsewhere the noun flags from the lexicon (mass, measure, and a radj= value) are lost, which is why the engine keeps lists like kSubstances and kMeasures. I am adding an int32_t Flags field that defaults to 0, using 1 for mass, 2 for having a relative adjective, and 4 for measure. The field is written as a fifth cell only when it is nonzero, so existing rows and other word classes stay four cells long. On the reading side this means zero stands for both "no fifth cell" and "no such row".

Tests should check the following. A flagged noun's row gets five cells and an unflagged one gets four. Mass nouns give partitive amounts. Measure words give measured amounts. The izafet fires for книжный/китап and not for materials. I am also extending the Order() fixture with погода and rewording its comment.